The tuning assistant needs to draw its predicted response on the PID chart, in each channel's own colour. The chart can only draw comparison lines in one fixed dashed look today, so a prediction would look like the last-run comparison. It needs its own distinct look.

Today ComparisonOverlay paints every line with a hard-coded QPen(line.colour, 1, Qt::DashLine). Each line's colour comes from whatever the overlay set up at construction. The header's wording suggests that colour is probably a paler version of the channel colour. The overlay already does the hard parts: it maps samples to the plot area, follows the axes, breaks a line at a non-number, and honours which channels are shown. So I would rather run a second instance for the prediction than write a near-copy class. What a second instance lacks is a way to look different.

I'll add a penStyle member that defaults to Qt::DashLine, so the existing comparison draws exactly as before. A setter will take the style plus one colour per channel, overwrite each line's colour, and call update(). It only repaints and does not emit changed, because no data moves.

PID_Diagram then needs a second overlay that is dash-dotted and always shown. It must be cleared wherever the comparison is cleared, refreshed next to it, and hooked to the same changed handler.

A test should pin down that:
- the default overlay still paints dashed in its usual colours;
- after the setter, the given style and colours are used;
- clearing the chart empties both overlays.